The station and the remote viewer are built into the same program folder, and each build draws a splash picture. Today the viewer's skin generator writes its splash over the station's Splash.bmp in that shared folder. Which splash survives therefore depends on which program the build happens to produce last. Each program should keep its own splash no matter the build order, and the viewer's About box should show the viewer's splash.

Right now the viewer's skin maker saves its splash to root + "/../Splash.bmp". Its root is the viewer's skin folder (ui_r), so the picture lands in the program folder, which is exactly where the station's skin maker puts its own Splash.bmp. The two programs collide on one file name, and whichever build step runs last wins. The viewer's MainWindow::aboutCommand also reads programFolder + "/Splash.bmp", so it depends on that collision.

I could rename one of the files. That would leave both still sharing the program folder, though, and the station's name is already the one people expect there. It is simpler to keep the viewer's splash inside its own skin folder, saved as root + "/Splash.bmp", and to point aboutCommand at programFolder + "/ui_r/Splash.bmp".

A skin test should pin this down by running both generators as child processes against a private folder:
- Run vantry_skin_maker into bin/ui_s first and record bin/Splash.bmp, which must not be empty.
- Then run vyremote_skin into bin/ui_r.
- Check that bin/Splash.bmp is byte-for-byte unchanged.
- Check that bin/ui_r/Splash.bmp exists and differs from the station's picture.

Both runs use the offscreen Qt platform, a timeout, and a zero exit code. That order is the one that used to clobber the station's splash. Whether installers or packaging copy the old location probably still needs a look.